Saving a new profile accepts names and arguments that cause trouble later. A name with bytes that are not UTF-8, or with a C1 control character (for example U+009B, which a terminal may treat as the start of an escape sequence), is accepted today. Only a literal "-y" is refused among the arguments. Anything else that makes the converter write somewhere other than its own output is let through, such as an extra output path or "-vstats_file". Such drafts should be refused with a clear sentence that names the offending argument, in the same wording used for unusable arguments elsewhere.

Today refuseDraft checks the name with hasControlCharacter, which looks at single bytes below 0x20 or equal to 0x7F. A C1 control in UTF-8 is the two bytes 0xC2 0x80 to 0xC2 0x9F, so it passes. Invalid UTF-8 such as a lone Latin-1 "\xe9" is not checked at all. For arguments, the only guard is a std::find for "-y". That misses a bare path like "-vn /home/victim.mp3", which the converter would take as a second output, and options like "-vstats_file" that write files of their own.

I'll add a wellFormedUtf8 pass using utf8SequenceLength from core/LocalText.h, which returns 0 on a malformed sequence. Then I'll make hasControlCharacter decode character by character, refusing below 0x20 and 0x7F through 0x9F. The order matters. The decoding loop assumes well-formed input, and a zero length would never advance it, so the UTF-8 check has to run first. For arguments I'll call argumentWritingElsewhere on the split list rather than growing a local blacklist. ProfileCheck also gains unusableArgument built on the same helper, so drafts and loaded profiles should reject the same things. My message "the profile has unusable arguments: " plus the argument matches the suffix unusableArgumentReason gives. The "-n" insertion is left as it is.

The header comment on refuseDraft needs updating. Tests in ProfileDraft should cover a "\xc2\x9b" name, a DEL name, a non-UTF-8 "Caf\xe9", and a valid accented name with a euro sign that saves with "-n". They should also cover the new message for "-y", a bare output path, and "-vstats_file". The profiles add command tests need the new wording too.